Phone orders join the end of the queue whatever their source, so a guest who orders many songs crowds out everyone else. When fair turns are enabled in the settings, each new order should take its orderer's fair place instead. That place should count both the songs already queued and those started in the last hour.

Right now PhoneDesk::order appends the request and replies with the row it landed on. The desk has no sense of whose turn it is and no clock, so it cannot weigh recent plays. I want the desk header to gain an optional clock, m_now, a std::function returning seconds since 1970, set through a public takeTurns. When it is empty, ordering behaves as it does today. I prefer injecting the clock over reading the system time inside the desk because tests can then fix "now" and check the one-hour window exactly. The startup code only calls takeTurns when the history options ask for fair turns.

A private placeInTurn(int row) takes the row just appended and returns where the order ends up. The reply and m_addressOf must use that final row, not the appended one. It should only move an order forward, never back. If reading the play history fails, the queue alone should still decide the turn. Tests should pin down three things: the order stays at the end with no clock, it moves ahead of a heavy orderer's songs with one, and the rows returned match.